New remote files are made today with a bare node request, then opened in a second round trip. Masters that support it should get one request that creates the regular file and opens it for the session. Older masters keep the two-step path. Copies then cost one fewer exchange, and a new file is held open from the moment it exists.

Right now TMfsClient offers MkNod for a regular file. NewRemoteFile::Create calls it, and CreateOpened then calls OpenForWrite, so each new destination takes two requests. Between them the file exists but the session does not hold it open. Newer masters accept CLTOMA_FUSE_CREATE, which makes the file and opens it in one step. I'll declare a Create method beside MkNod that takes parent, name, permission bits, and the inode and attribute outputs. A mode of 0 means the session's file mode. It also gets an OffersCreate query based on the master version, so callers can pick a path without guessing. I prefer this to folding the behaviour into MkNod, because MkNod also handles other node types and carries rdev, and this request returns an opened file.

NewRemoteFile has to call NoteFileOpen and set FOpen so that OpenForWrite is skipped. Tests should check that an empty name or a too-long name is refused before any request is sent. They should check node answers that are too short or too long, a status 0 that carries no node, and a taken name coming back as status 5. They should also check that a created file that gets unlinked stays reserved.